When a call or answer list is opened and saved again without edits, the file changes. Empty fields come back as a single blank, and an empty "Ok" field is not read as an inactive row. The list editors also need an automatic description for a call that matches the request type on the bus in use.

Today OpenListFile passes the table reader's output straight through. That reader keeps an empty field as one blank so the field holds its column, so a list saved afterwards writes " " where there was nothing. The comma-form rewrite bakes that blank into the new file at once. I will clear a cell only when it is exactly one blank, so a user's own text of several blanks survives. For boolean-styled columns I will set "0" when the trimmed cell is empty, matching how the download reads an empty "Ok". I will also reset Modified afterwards, because this cleanup should not leave the table looking edited. The existing rewrite test expects " " and needs updating. A new test should round-trip empty description, time and Ok fields for both kinds, and check that "  " is kept.

For descriptions, CallDescription first takes the master record of the current bus (train or vehicle) whose prefix equals the call. If several match, the last one wins. Otherwise it classifies the call's telegram bytes and accepts only an exact master match on that bus. When the display notation does not convert, it falls back to the raw text, and it returns empty in all other cases. Tests should show the same call giving different descriptions per bus. The record-type delegate probably has to take the bus too, so its choices follow the bus in force.